The test helper that gives each test a throwaway home folder only builds on POSIX. It relies on mkdtemp, setenv/unsetenv, chmod and localtime_r, and it assumes that setting XDG_CONFIG_HOME and XDG_DATA_HOME moves where the launcher writes its config, data and log. We want the test suite to build and run on Windows too, under a per-run Wine prefix. On Windows, tests that touch config or data should see the real per-user application-data folders. They should start and end with no leftover product folders in them, and the environment should be restored afterwards as it is today.

Today the TempHome constructor makes a unique folder with mkdtemp and creates home, config, data and runtime under it. It chmods runtime to 0700 and points HOME and the XDG variables at those folders through set(), which records each old value in m_saved. The destructor puts the old values back with setenv or unsetenv and then removes the tree, clearing read-only bits first. config() and data() are derived from m_root, so the log folder lives under the temporary root. None of that compiles on Windows. The bigger problem is that on Windows the launcher probably resolves its folders through the shell's known folders rather than the XDG variables, so redirecting variables would not move anything.

My plan is to keep one constructor and push the platform differences into a few small helpers in an anonymous namespace. The first, makeTempFolder, keeps mkdtemp on POSIX. On Windows it tries random "glhome-" names under temp_directory_path, up to 100 times, and create_directory's return value tells me whether the name was free. The second, setVariable, takes a nullable value so the destructor can restore values with one call: setenv or unsetenv on POSIX, _putenv_s on Windows. An empty value there removes the variable. On Windows, config() and data() become SHGetKnownFolderPath results for RoamingAppData and LocalAppData, with KF_FLAG_CREATE. I free the returned string with CoTaskMemFree on both the failure and success paths. windows.h has to come before the shell headers.

Since config and data now have to come from somewhere other than the root, I store them in new members, m_config and m_data, and the accessors return references. Those are real profile folders, not temporary ones, so a removeProductFolders helper clears their "Keltora" subfolders when the constructor runs and again in the destructor, ignoring errors. The destructor step runs only on Windows, after the environment is restored. That does not isolate concurrent tests, so the header comment should say the prefix is per-run and that such tests run one at a time. On Windows I still create home and runtime under the root. The chmod stays POSIX-only. The XDG and HOME variables are still set on both platforms; that is harmless and keeps the code paths uniform.

Elsewhere, the helper that builds today's log name uses localtime_r, which needs a localtime_s branch on Windows. Note the reversed argument order. logFolder() already goes through config(), so it follows the known folder without changes. Other Windows-only build issues in the test support code still need a look.

A test should pin down several things. On POSIX, the layout and environment stay as they are: config and data are still under the root. On Windows, config() and data() match the roaming and local app-data folders. Any pre-existing Keltora folders there are gone after construction and after destruction. Variables that were unset before are unset again afterwards, and ones that were set get their old values back. The root tree is removed even when it holds read-only files.